The Set Communication dialog ignores Enter: pressing Return or keypad Enter in a field, on the closed BACnet type list or on a check box does nothing. Users expect Enter to act like OK. It should check the values first, then save and close, or show the one error message and keep the form open. The groups may also need to scroll now, because the form has to fit short screens. On such screens, turning the mouse wheel over a list the user never clicked silently changes its value. The wheel should scroll the form and change only the list that has the focus.

Today the dialog overrides event() and keyPressEvent(), and the test enterConfirmsNothing pins the current behaviour. After Return and keypad Enter in E_BACnet_Dev_Ide, the form is still visible, no error is shown and no ParGen file is written. So Enter is probably being kept from reaching the default button, or it is dropped on purpose. That made sense while Enter had no meaning, but users expect OK. I want Enter to run the same path as the OK button, Btn_OKClick, so validation always comes first. Accepting the dialog straight away is the wrong route, because it would skip the checks.

The test becomes data-driven and covers each kind of control: a plain edit with Return, an IP octet with keypad Enter (sent with the keypad modifier, as a real keypad sends it), the closed type list, and a check box. A last row clears E_IP2 first. For the valid rows, the form must be hidden, the file must exist, no error must be shown, and result() must be Accepted. For the invalid row, exactly one error must be shown, the form must stay open and no file may be written. Return on a closed combo box and on a check box is probably left unhandled by those widgets, so it reaches the dialog. That still needs checking, and the test rows will check it.

The second need comes from the layout. To fit whatever height the screen gives, the header and the groups go into a scroll area above OK and Cancel. The groups and the header therefore get a new inner parent instead of the dialog. That means lookups by parent, and the way captions are fitted, need a look, and the labels need a real height so they can be sized to their text. Once the content scrolls, the wheel becomes a hazard. A user scrolling down the form with the pointer passing over CB_BACnet_Ser_Baud would change the baud rate without noticing.

I see two ways to stop it. I could subclass every combo box, but all the lists are created by helpers, so that spreads through the file. Instead I walk m_groups' QComboBox children once after construction. Each one gets Qt::StrongFocus, so a wheel turn never gives it the focus, and an event filter on the dialog. When a wheel event reaches a list that has no focus, the filter keeps it from the list so the scroll area can take it. Because the dialog now overrides eventFilter, the old event() override goes away, and this is where the key handling has to be checked again.

There are some edge cases. A list that does have the focus must still change with the wheel, since that is deliberate use. The loop has to run after all the groups exist, or lists created later would be missed. The baud list starts at index 5, so the test's step to index 6 assumes there is a seventh rate, which is probably the case.

The wheel test switches the type to MS/TP so the serial group is in use and puts the focus in E_BACnet_Ser_ID. It sends a downward wheel event (angle delta -120) straight to the baud list and checks that the index is unchanged and that the list did not take the focus. Then it focuses the list, sends the same wheel event, and expects the index to move by exactly one.